The clubs-file fuzz harness only feeds "TQVF.RFC" through a raw read of every record to the end of the file. The pages themselves never read clubs that way. They go through the club loaders: the whole club list, one league's clubs, and one club looked up by id. Those loaders need to be fuzzed with the same input, so that the code paths the pages really use get coverage.

Today the harness writes the input to the scratch clubs file and opens a recordReader on getClubFilePath(). It then drives readRecordsToEnd<lag>, exercising and deleting each club, and after that runs the separate id scan. That tests record parsing, but it skips the list building and lookups in the loaders. If a loader mishandles a truncated or odd file, for example when it links clubs through next, filters by league, or stops early on an id match, the harness would never see it.

I'll keep the id-scan block unchanged and swap the raw read for the loaders. I'll call readClubList with a loadReport, walk the next chain and exercise each club, and count the clubs with countClubs. Then I'll free the list with freeClubList. After that I'll free the result of readLeagueClubs(path, 55, 1) and delete the result of readClubById(game, 3). The constants are arbitrary, and they are enough to drive the filter and lookup paths. Since readClubById takes the game rather than a path, I'll hold on to the gameInfo. The model/listLoaders.h include comes in, and the header comment needs rewording. Empty and truncated files should simply give null or short lists without leaking, which is what the sanitizer run should confirm.